The main window offers no way to look at past operations on the ledger or to undo one. Users want a "操作记录" entry placed after "记录还款…" among the feature entries that opens a window listing the history. Restoring an earlier state from that window must show straight away in the main window. The ledger rows, the member list and the name pickers all need to update without a restart, because a restore can bring back or remove both rows and members.

The main window builds its feature entries in addFeatureEntries. It wires them in wirePanelsTogether, where every trigger is wrapped in guard. Secondary windows such as charts, plans and periods are created lazily by accessors that build them with the ledger service and the main window as parent. I am adding a history window of the same kind. It gets a forward declaration, an accessor, a pointer member that starts as nullptr, and a QAction entry named "HistoryEntry" and created last. Its trigger calls history()->open() through guard, like the charts entry does.

The harder part is that a history window changes data behind the main window's back. When it emits restored, the ledger view needs to show its rows again, the service needs to re-show members, and the name boxes need refilling. A restore can add or drop members, so only refreshing the ledger would leave stale names in the pickers. I connect to restored inside the accessor, only when the window is first created, so the connection is made once. I use ledger as the context object, and I run the three refreshes inside EventBoundary::run so that an exception there is handled the same way other event handlers probably handle it.

The existing test compares the text of the later feature entries, so the expected list now needs "操作记录" at the end. A further test could trigger "HistoryEntry" and check that the window becomes visible. It could also emit a restore and check that the name boxes reflect the restored members.